The client list shows names cut off at 30 characters, and the cut-off name is what gets exported and compared. Long surnames lose their ending. The grid should show and export each client's whole name, and elide it only where the column is too narrow to fit it.

Each TClientListRow now holds two copies of the name. Name is the "LastName FirstName MiddleName" text cut to NameLength, and FullName is the same text uncut, kept for searching. DisplayValue returns Name for ColName, and UpdateLoadedRow rebuilds Name by taking FullName.left(NameLength). So the grid never has the full text to elide, and anything that reads Name gets the truncated form. The cut is a fixed character count chosen in advance, while the view can elide to whatever width the column actually has. I'd rather drop Name and NameLength entirely than add a wider cut, because a second string per row also costs memory across a large list.

With Name gone, ColName serves FullName, and UpdateLoadedRow only rebuilds FullName and Phone plus the search key. Every other user of Name has to move over: the DataModule loader, ShareTexts, the lookup row builder, the benchmark's SameRow, and the tests. A model test should pin that a long surname comes back whole in FullName and that ColName's display text equals it.